When `hostsim play` runs somewhere without an X display (a headless box, a plain ssh session), it prints the expected "cannot open a window" error. Before that error the terminal also gets an unrelated line from the Wayland client library saying XDG_RUNTIME_DIR is invalid. It shows up whenever that variable is unset or not an absolute path. If no Wayland desktop was asked for, that line is noise that points users the wrong way. The wanted outcome is that only the real error shows. The Wayland message should still appear when WAYLAND_DISPLAY is set, because then it may explain the failure.

Today `Window::Run` calls `SDL_Init(SDL_INIT_VIDEO)` directly and prints `SDL_GetError()` on failure. When SDL cannot reach X it falls back to trying Wayland. The Wayland client library looks for its socket under XDG_RUNTIME_DIR. If that is unset or relative, it complains on the terminal before giving up. So the user sees two messages, and only the second one matters: it comes from `SDL_GetError()`.

I want to leave the environment alone whenever the Wayland complaint could be meaningful. That means whenever XDG_RUNTIME_DIR is already absolute, or WAYLAND_DISPLAY is non-empty. Only in the remaining case do I want to silence the line. Redirecting stderr around `SDL_Init` would also swallow real diagnostics, so I rule it out. Setting XDG_RUNTIME_DIR to some fixed path could point at a real directory with other sockets in it, so I rule that out too. Instead I make a private empty folder with `mkdtemp` under `std::filesystem::temp_directory_path`, which gives it mode 0700. I point XDG_RUNTIME_DIR at it just for the `SDL_Init` call. The Wayland probe then finds no socket and stays quiet. Afterwards I restore the previous value exactly: a relative or empty value goes back as it was, and an unset variable is unset again. Then I remove the folder with `remove_all`. I remember the old value as an optional string so that "unset" and "empty" stay distinct.

Edge cases: if the temp directory lookup fails or gives a non-absolute path, or `mkdtemp` fails, I just call `SDL_Init` as before. I use the `error_code` overloads so nothing throws. The `<optional>` and `<system_error>` includes are needed. A test should pin down several things. With both variables unset and no display, the output holds only the cannot-open-a-window error. XDG_RUNTIME_DIR is unset again after `StartVideo` returns, or restored to its old value. No hostsim-* folder is left behind. With WAYLAND_DISPLAY set, the environment is left untouched.